Today the only way to find out whether a run can be undone is to attempt the undo. That starts the real undo path, which can wait on other runs and write history. A front end that wants to show, before anyone commits, why an undo would be refused cannot do so without side effects. Examples are an unknown run, one already undone or put back, a file no run writes, missing rights, or later runs that wrote the same records and still stand. We want a read-only check that gives the same refusal the undo would give, from one consistent read, and writes nothing.

Right now `undoRun` does everything in one body. It reads the run and all run rows in a single `st.snapshot`. It then refuses in order: an unknown run, a run already undone (using `RunStanding(all).undoneBy`), a run that was undone and then put back (walking `undoneBy` to find the last undo to take back), an image of a file `isRunFile` rejects, and the permission callback's reason. After that it goes on to the actual undo, and the later standing runs are checked inside the undo's transaction. Each refusal is built on `outcome.refused` and returned early. None of this can be reached without calling `undoRun` itself.

I'll lift the checks into a function, `undoCheck`, that returns `std::optional<UndoRefusal>` and reuses the same `refusal` helper and messages. That way the check and the real undo cannot drift apart. A standalone check must also report later standing runs, or it would say "go ahead" for an undo that is then refused. So within the same snapshot it calls `laterStandingRuns(st, *run, all)` and returns a `LaterRuns` refusal listing them. I keep that check last, after the rights check, so the reasons come out in the same order as before.

I could simply call the checker from `undoRun` and let it compute later runs twice. But the undo's transaction is the authority on later runs, because writes can land between the snapshot and the transaction. I'd rather not do that work twice or create a second, earlier verdict that might disagree. So the function takes an optional out-parameter `detail`. When it is given, the later-runs scan is skipped and the found `RunDetail` is moved into it. `undoRun` passes `&run`, returns at once on a refusal, and otherwise carries on with the run it was handed. A comment there notes that later runs are still checked in the transaction. The header default of `nullptr` gives callers the full check.

There are limits and edge cases to keep in mind. The check is only a snapshot, so a later run can appear before the undo actually runs. Records changed since the run are known only to the undo itself, so a clean check does not promise success. I'll say so in the header comment. The already-undone refusal still sets `undoneBy`, and the put-back case still sets `laterRuns` to the single run that put the records back. Since `detail` is set only on success, callers can rely on it being filled exactly when nothing is returned.

Tests should check that `undoCheck` gives each refusal kind with the same text and extra fields that `undoRun` gives. They should check that it reports the later standing runs as `LaterRuns` with their numbers, and that it writes nothing to the history. `undoRun` should keep refusing and undoing exactly as before, including catching later runs inside its transaction. Any front end that wants to grey out or explain an undo action will need a look to call the new check.